Several test files each carry their own copy of the same helpers: reading a file into a string, loading the sample journal, and building a per-test scratch directory in the temp folder. Keeping those copies in step is error-prone. The tests should share one set of helpers.

This emulator fetch test defines a local ReadFile that reads a path in binary into a string. It also defines SampleJournal, which caches the contents of samples/sample-journal.xml under TALLYGLASS_SOURCE_DIR in a static. Its SetUp builds a directory under temp_directory_path, named "tallyglass-e2e-" plus the pid plus the current gtest test name, and creates it. The request, fetch, save, soak, render and hostile tests repeat the same pattern with only the prefix changed. I'm moving all of this into a shared support/test_files.h in the test_support namespace, then pulling in ReadFile and SampleJournal with using declarations so the call sites stay the same.

SetUp then calls MakeScratchDir("tallyglass-e2e"). Because the prefix is the only part that varies, it becomes the parameter, and the pid and test name are probably appended inside the helper as they are now. I still need to check that the helper creates the directory and returns a std::filesystem::path, since dir.string() and remove_all depend on that. The includes of fstream and getpid may no longer be needed here. The existing tests cover the refactor as long as they still find the sample and get separate directories.